Closing the wizard window skips the check on the answer box that has the focus. A rejected value can be left behind, or an invalid one dropped, even though Tab would have stopped it. The window should stay open on that box whenever its value is refused.

The "Auto check questions" preference item also needs to behave as a real check item. Choosing it should toggle its check mark, and the wizard should read that same state.

Right now closeEvent closes the page on screen and then asks closeSession. Nothing checks the focused box first, so closing the frame goes around the validation that Tab would run. Pages now get a virtual mayLeave, which returns true by default; QuestionPage overrides it to validate the focused field. In closeEvent I ask mayLeave first and ignore the event when it returns false. After that the existing closePage and closeSession sequence runs unchanged. I call pageOnScreen once and reuse the result. mayLeave can show a message box and move the focus back, so it has to run before closePage.

For mnuPrefAuto, connectMenus currently only marks the action checkable, and autoCheckQuestions reads action()->isChecked(). Control::setValue now keeps an item checkable once it has been checked. So I handle the menu choice myself through onMenu, flip the item with setValue(!value()), and have autoCheckQuestions read value() so there is a single source of truth. The test helper now chooses the menu item once when the state does not match, then asserts that it does. Tests should cover three things: closing with a rejected box keeps the window open, closing with a valid one proceeds, and choosing the item twice returns it to its starting state.